Every plug-in's GetPicture repeats the same argument check and exception handling. The copies have drifted apart. Most map any exception to "no memory", while one separates out-of-memory from other failures. They should share one frame so that every plug-in reports errors the same way and the logic lives in a single place.

In this plug-in, GetPicture calls spi::picture_args_ok and returns SUSIE_NOT_SUPPORTED on failure. It then creates a Job, opens the file, sets up the error manager, decodes and delivers the DIB, all inside a try whose catch (...) returns SUSIE_NO_MEMORY. That means any non-allocation exception thrown while decoding would be reported as out of memory. Another plug-in already catches std::bad_alloc separately and maps everything else to SUSIE_BAD_DATA, which is the more honest result.

I'll add a noexcept template, spi::get_picture, to the shared header (it needs <new> for std::bad_alloc). It checks the arguments and runs a read callable, using that stricter mapping. Each GetPicture then wraps its body in a lambda. Early returns such as SUSIE_READ_ERROR, and job->result on a failed decode, still work because they are return values and not exceptions. A template keeps the call inline, which a std::function would not. Tests should check that bad flags or a null buffer give SUSIE_NOT_SUPPORTED, that allocation failure gives SUSIE_NO_MEMORY, and that any other thrown exception now gives SUSIE_BAD_DATA.